The tests carry many near-identical hand-written fakes for the loader host, comms host and model listener. Each one re-implements ShowMessage, RequestEnd, AddLogLine and the listener callbacks, and records events in a different way. The test fakes should be consolidated so that every test records messages, logs and announcements the same way.

In this file, the faults test defines a local Quiet class that derives from LoaderHost. It collects ShowMessage text into messages and does nothing on RequestEnd. The same pattern is repeated elsewhere: Recorder in the config loader test, RecordingListener in the model test, and the CommsHost overrides in LivePlant, ProgramA, BusHarness and Endpoint. Each copy risks drifting apart. They already differ in how announcements are formatted: "Pump/Curve" in one and "file Pump.Curve" in another.

I'll keep Quiet as an alias for a shared test::FakeLoaderHost from support/FakeLoader.h so the rest of this file stays untouched, and include that header. The alias approach is less churn than renaming every use. FakeLoaderHost probably needs to provide messages, announced and endRequests, and to act as a ModelListener, since the config loader and model tests rely on that. The expected announcement strings in the config loader test must switch to the shared format. The existing assertions then pin the behaviour down, and the two-hundred-thousand-element test should still pass unchanged.